The full-disk tests build their "disk is full" condition in two different ways. One hand-rolls the file-size limit and SIGXFSZ handling and uses its own tiny filesystem helper. The shared limit helper's name also hides that it affects the whole test process and every child it starts. I want one shared pair of helpers, named so a reader sees that process-wide reach.

In this record test, when `SmallFileSystem` cannot mount, the fallback lowers the file-size limit through `FileSizeLimit` so the child inherits it and fails its write, and it skips when `Active()` is false. The name suggests a limit on one file, but it actually changes the limit of the running test process. Children inherit it, and so do any files the test itself writes while it is in force. The cut-off test shows the cost of that unclear name. It does not use the helper; it saves and sets `RLIMIT_FSIZE` and ignores SIGXFSZ by hand around starting `CliProcess`, and it uses a separate `TinyFileSystem`.

I am renaming the type to `ProcessFileSizeLimit` rather than adding a second helper. Every caller here, in the attributes-editor test, the attrs test and this record test, only constructs it and checks `Active()`, so the rename touches only the declaration and the `make_unique`. The cut-off test then moves to `SmallFileSystem` and a scoped `ProcessFileSizeLimit`. That is probably correct only if the helper's destructor restores both the limit and the SIGXFSZ disposition, and I still need to confirm that. The existing expectations, the error-code text and the skip message stay as they are.